Attachments drawn as objects, such as pictures in text, give no sign that they are selected. They should appear dimmed while they sit inside the selection. Today any change to the selected range also makes every text that reads the selection update, even texts whose part of the selection did not change. With a long document this is wasteful, and it matters more once attachment drawing starts reading the selection too. Only the texts whose part actually changed should update.

Today `selectionRects` reads `selectedRange()`, so every reader of any text's share observes the single `Property::selectedRange` key. `setSelectedRange` announces a mutation of that one key, so every overlay that reads it is invalidated on each selection change. The attachment canvas needs to know which of its characters are selected. It probably should not be tied to that global key, or every canvas would redraw on every drag step. I give each text index its own observation key, offset past the existing properties. A small `observeShare` helper looks up the layout's index and records access to that key. Both `selectionRects` and the new `selectedCharacters` go through it and read `selectedRange_` directly, so they do not also observe the global key.

On a change, a text strictly inside both ranges stays wholly selected, and one outside both stays unselected. So I announce only the indices between the two starts and between the two ends. When only one range exists, I announce all of its texts. The indices must be deduplicated and clamped to `layoutCount()`. The global mutation still wraps the assignment. Tests should check that moving only the end invalidates only the texts between the old and new ends, and that a layout outside the collection returns no characters.